The test-file API mixes naming styles. Operations such as loading, closing and checking a test file, rebuilding the sorted positions, and storing the header and index start with a capital letter, while the project's other functions are lower camel case. Callers have to remember which style each call uses. The load, close, store, lock and journal-path calls should follow the lower camel case convention, with no change in behaviour.

Today the sample-file test builds a test file through RebuildSortedPositions, StoreHeaderAndIndex and CloseTestFile, and reads it back with LoadTest. The other tests use CheckMagic, CreateTestFile, OpenTestFile, LockTest, LockTestForChange, TestLockPath and TrimTrailing in the same way. The implementation file has undoInterruptedChange and loadNotice in lower camel case right beside NotTestFileMessage and CheckMagic, so the mismatch is inside the file itself. I am renaming the declarations and definitions to lower camel case, along with WriteJournalPath and RollBackInterruptedChange, and fixing every caller and the comment that mentions LoadTest. NextFreePosition and WriteQuestion stay as they are for now. Their call sites in this test keep the old names, so they belong to a separate step, and mixing them in would make this pass harder to review.

This is a pure rename, so the existing tests already define the behaviour to keep. The committed sample must still be written byte for byte. Loading it back must still give four questions, slot 3 empty and question 1 at the last sorted position. Load-then-close must also still write the same bytes back. Any missed call site will fail to compile, which makes a missed one easy to find. I still need to check headers and any non-test callers for the old names.